Parameterised tests across the suite report their cases only by index, as in Geliefert/GelieferteAufgabe.AgreesWithTheBalanceSheet/3. When one fails, nobody can tell which task, input string or option set broke without counting through the value list. Every parameterised suite should name its cases after the value they test, so failures and filters are readable.

Each INSTANTIATE_TEST_SUITE_P gets only a generator: Range, Values, ValuesIn or Bool. So gtest falls back to numbering the cases. For GelieferteAufgabe the parameter is a task number from 1 to backup::aufgabenzahl, so the index is even off by one from the task it checks. Other suites use strings with spaces, empty strings, quotes or embedded NULs, and none of those are valid test-name characters. Writing a lambda per suite would repeat the same cleaning logic in many places. So I put one shared name generator into a helper header, test::Zeilenname, and pass it as the fourth argument wherever the parameter itself can serve as the name. A free function, test::zeilenname(text, index), covers structs such as Fehlerfall or Optionsfall, where a lambda picks the field.

The generator has to cope with odd input: empty values, very long strings, non-ASCII text and duplicates. It should map anything illegal to underscores and keep names unique, probably by appending the index. A test should pin that two values which clean to the same text still get distinct names, and that empty and NUL-containing strings produce valid names. Here I only add the include and the argument, and rejoin the lade_sicherung line.